Two opponent scenario tests, the roll-in one and the beheading one, each hand-write the same loop to find the first fought frame where B reaches a given posture. In the roll-in test that search is also tangled with the "B stands still while A backs away" checks, so the test's intent is hard to read and its existence assertion only comes at the end. I want the search written once, the standoff check stated on its own, and missing-roll failures reported up front. Test behaviour should stay the same.

Right now each test walks the result of fought(played, until) and breaks on the first frame whose b.posture matches the wanted posture. The roll-in test does more inside that loop. It records the rouladeAV frame and breaks, and before that point it checks that B is debout and not move_lock on every frame where A is moving gauche and the gap is at least 10. Only after the loop does it run ASSERT_TRUE(roll). The beheading test repeats the same break-on-first-match shape for decapite. The search is duplicated, and in the first test it is mixed in with a separate claim.

I plan to pull the search into a small file-local helper that takes the frames and a Posture and returns the first matching frame or nullptr. In the roll-in test I keep the frames vector in a local, find the roll, and assert on it right away. Then a second loop runs the standoff checks and breaks when it reaches the roll frame. That matches the old order: the roll frame itself was never checked as a standoff frame, and the new loop breaks on it before checking. One difference is that if no roll happens, the test now stops at the assertion without running the standoff checks. That is acceptable, since the test fails either way.

The beheading test can pass the fought(...) call straight into the helper. The vector is a temporary, but the pointers it holds probably point into played, not into the vector. I should confirm fought's ownership so spin cannot dangle. No assertions change. The tests should still require gap 15 and starts_a_move for the roll, and gap 12 with A debout for the spin.